Callers that need a value read off a small tabulated curve (ascending abscissae paired with ordinates) have no shared routine for it. They want one piecewise linear lookup beside the existing design-table helpers, with defined results for x at or below zero and for x past the table's end.

I am adding a free function next to DesignTableValueRaw that takes a count and two parallel arrays, xs and ys. The header comment fixes the contract. A count below 1 or an x at or below zero gives 0. An x at or beyond the last abscissa returns the last ordinate. Otherwise I find the interval with xs[i] < x <= xs[i + 1] and interpolate linearly inside it. I clamp only at the top, not at the bottom: for 0 < x <= xs[0] no interval matches, so the function falls through and returns 0. The comment states that case as "0 when no interval holds x".

The test needs to cover these points. x equal to an interior abscissa must return that ordinate, taken from the interval on its left. Midpoints must interpolate. x at or past the last abscissa must return the last ordinate. A count of 1 with positive x below xs[0] must give 0. Negative x must give 0. Duplicate abscissae would not cause a divide by zero, since the strict lower bound skips that interval. I still need to check each call site's table is ascending.